The fixed-rate logic carries a jitter-correction mode that averages recent frame times, plus a tick ceiling under the name `maximum` that tests check. Neither earns its keep: the averaging hides real frame timing and makes tick counts harder to reason about. Remove the jitter averaging and that ceiling, and keep per-frame tick conversion direct and predictable.

Today the tests drive `Game->FixedRateLogic` through frames and check the resulting tick deltas. One test also expects a `maximum` of 10 after the frame sequence. Another turns on `JitterCorrection`, clears `VSync` and `FirstMax`, runs frames of 10 and 20 ms, and expects `NumTicks` to be 3.0 because the history is averaged to 15 ms. Both tests pin down behaviour I am removing. Averaging over a history means a frame's ticks depend on earlier frames, which works against measuring each frame from its own reading. That per-frame rule is what the remaining tests describe: whole ticks plus a fraction up to fifty milliseconds, and a backward clock repeating the last delta.

I would rather drop the feature than keep it behind a flag that defaults to off, so there is one code path to test. The logic class loses the jitter history, the flag and `maximum`. Any caller that sets `JitterCorrection`, `FirstMax` or reads `maximum` probably needs updating, and I still need to check that. In the tests, the jitter test goes and so does the `maximum` assertion. The remaining tests, with their per-frame delta expectations and the zero-division check, stay as they are and should still hold.